A reset that arrives while the connection's reader tops up bytes already received ahead should still come out as the next read's failure, not as an end of the data. This must hold now that plain and TLS connections read and send through one shared path instead of separate branches.

Today `Received` keeps a plain `error` field for a failed receive that the next read reports, plus a `tls` pointer that `received_read` and `http_send_message` branch on. `http_send_message` and `ftp_send` each repeat their own `send` loop with `MSG_NOSIGNAL` and an EINTR retry. I am moving every byte through one stream interface instead. `Received` holds a socket stream of its own, and `stream` points either at that or at the open `TlsSession`. Because `stream` can point into the record itself, copying a `Received` has to be forbidden. Sends go through `connection_send`, and closing the FTP control connection goes through `received_close`. The deferred errno probably now lives in the plain stream, which is why I want this behaviour pinned before trusting the move.

The test makes a real reset. It sends one byte that stays unread at the peer end and then closes that end. With "ab" already ahead, the first `received_read` must return those 2 bytes even though the top-up hits ECONNRESET. The second read must return -1 and record "1 104 recv". There must be exactly one event, meaning the failure is reported with no wait before it.